Generating an album makes each photo's large image and thumbnail one at a time. The generator sits idle while the overwrite questions wait for answers, and between photos. Large albums take too long. I want the next photos' images prepared in the background while the current one is asked about and written, without changing the output.

Today TAlbum is built only from the registry key. It sets its title and reads the default output and photo folders. Each GeneratePhotograph call decodes and scales its source in line. I am giving TAlbum an owned PhotoPreparer held in a unique_ptr, FPreparer, and creating it in the constructor's initializer list. GeneratePhotograph can then hand work to worker threads.

The header only forward-declares PhotoPreparer, so the destructor has to be defined in this source file after preparation.h is included. A defaulted ~TAlbum here lets unique_ptr see the complete type. The header promises that destruction stops preparation first. I am relying on the preparer's own destructor to stop and join its workers as it goes. That needs checking in preparation.cpp, because a worker touching a destroyed album would be a problem.

Tests should pin several things. Images prepared ahead must match images made afresh. A photo whose settings or source change before its own step must be remade. StopPreparingPhotographs must be harmless at any time. Destroying an album mid-run must not hang.